The riding assists, the automatic dab and walking the bike back, write straight into a rider's controls. What the driver gave for the tic is then lost, and assist changes can leak into later tics. Assists should leave the driver's input untouched while the physics and drivetrain still see the assisted values.

Today sit_and_dab takes a mutable reference to rider.controls and rewrites it, for example holding a stopped bike with both brakes. The clamping at the end of rider_physics_tic also writes back into it. engine_torque reads rider.controls.throttle and drivetrain_tic binds its ControlState to rider.controls, so the drivetrain reads whatever the assists left behind. That mixes driver input with derived state. The comment on ControlState says it is written only through the clamping setters, and the assists break that. I could save and restore the controls around the assists, but that is fragile. A separate effective copy is cleaner: it is set from controls at the start of each rider_physics_tic, and every physics reader uses it.

In this file, engine_torque and drivetrain_tic switch to rider.effective. Any caller that runs drivetrain_tic outside rider_physics_tic has to fill effective first, or it reads a stale copy. The Ride helper needs this, and the standing-bike tests need a small wrapper that copies controls before each drivetrain_tic. The tests should pin down that the clutch coupling and brake torques still follow the controls given through the setters.